The determinism check in the thin-case corpus test compares two robust tet meshing runs with a long chain of per-point and per-cell assertions. We want that comparison available as one reusable check, so other tests can state "this run reproduces that mesh exactly" without copying the loop.

Today meshAndCheck runs meshRobustTets twice on the same PLC. It then asserts equal point counts and compares each point's x, y and z with ASSERT_EQ, followed by equal tet counts and equal v for each tet. That is a lot of inline code for one idea: the two meshes match bit for bit, in order. Any other test wanting the same determinism guard would have to copy it. I'll put an inline predicate, sameMesh, in the shared shapes test header that already pulls in the PLC and refinement headers. That header needs the robust mesher header for RobustTetMesh. The predicate compares sizes first and then the coordinates with exact !=, not a tolerance, because determinism means identical output. It compares tets[i].v directly, as the old loop does.

The call site becomes a single EXPECT_TRUE on sameMesh(again, mesh). One thing is lost: a failure no longer names the index or field that differs. The switch from ASSERT to EXPECT also lets the rest of the test keep running after a mismatch. I accept both for the shorter check. Exact comparison has one edge case: a NaN coordinate would never compare equal, even if both runs produced it, so the check would report a mismatch. A test should confirm that two identical runs pass and that a single changed coordinate or tet index fails.